When records move within a list, the tree view has no way to follow. Today it can only remove a node and insert it again, which loses the node's subtree, expansion and selection. A node should be able to move among its siblings in place, with the visible tree kept in step.

TMyTreeView forwards insert, remove and change notifications from TreeNodesView straight to its model. The interface is gaining a BeginMove/EndMove pair so that the node collection can report a child going from one index to another under the same parent, and TMyTreeView has to override both. Otherwise the class no longer builds, because the new methods are pure virtual. The simplest override is a one-line forward to the model, matching the neighbouring methods. Any index work stays in TMyTreeModel::BeginMove, where Qt's beginMoveRows destination convention lives. Keeping that convention in one place is better than adjusting indices in the view.

The edge case that matters is the direction of the move. The interface gives to as the final index. When a row moves down, Qt wants the destination row counted before the removal, which is to + 1, and the model handles that. A test should move a child both up and down, check that the view's rows match the node order, and confirm that an expanded node stays expanded after the move.